The tail-call search stack for DWARF call sites reports a push only as success or failure. Callers cannot tell a call site that is already on the stack apart from a real error such as allocation failure. They need to tell them apart so that revisits can be skipped quietly and real failures still stop the search.

The header declares struct vx_dwarf_call_site with an fn_linkage chain, and the creation and release helpers. When tail-call chains are reconstructed, a search pushes call sites onto a stack. Cycles or diamond-shaped call graphs mean the same site can be reached twice. A boolean or plain error return folds "already present" into "failed", so a caller would either abort a valid search or ignore genuine errors. I want a three-way outcome: success, duplicate and error, with fixed values 0, 1 and 2 so that a zero check still means success.

I use an enum rather than overloading errno-style negatives, because the duplicate case is not a failure, and naming it makes call sites clearer. The append function, which probably lives with the search code, has to return this type. Its callers need updating to skip on duplicate and propagate on error. A test should push the same site twice and expect DUPLICATE the second time with the stack unchanged. It should also check that an allocation failure yields ERROR.